The test helper that gives each test its own temporary folder and reads back log files is written as if only the support library's tests used it, but the canvas tests need the same thing. Today they parse log files with their own separate code and their own rules for line ends. I want one shared way, used by the log's own tests and by its callers, to get a log file's messages with time stamps and line ends stripped. The helper should also be shorter and easier to read, so that every test agrees on what a logged message looks like.

Today the header has two parts. TempFolder makes a folder under the temporary path named with "pxsupport", the process id and a serial number, and it creates and reads files through raw CreateFileA, WriteFile and ReadFile calls. LogMessages walks the content one CR LF at a time. It checks each line's first 24 bytes against the "dddd/dd/dd dd:dd:dd.ddd " shape and returns "<bad line: ...>" for a line that fails the check or for trailing text with no CR LF. Meanwhile the canvas tests' LogCapture::Lines reads canvas0.log itself, splits it on '\n', trims a trailing '\r' and handles system-text line ends in its own way. So there are two parsers with different rules for the same file format.

I want a single parser that both places use, so the header's opening comment should say it serves the log's tests and the tests of its callers. The folder prefix becomes "pxtest", because the folders are no longer only the support tests'. LogCapture::Lines can then probably read the file through the shared function and drop the empty lines that follow system texts. I still need to check that it keeps returning nothing useful, rather than failing, when the log file is missing, since Read gives "<missing>" in that case.

For LogMessages I am choosing simplicity over validation. For each CR LF-terminated line I take the bytes from at + 24 up to the CR LF, using std::min so that a line shorter than 24 bytes gives an empty string and not an out-of-range substr. The shape check goes away. If a stamp is missing, 24 bytes of the message are still cut off, so any test that compares the messages against expected values still fails, only with a less pointed message. Trailing text with no CR LF is now dropped silently instead of being reported, and a test that expects that line will show it as missing. A system text such as FormatMessageA output carries its own CR LF, so it shows up as an empty entry after its line. The new comment says this, and callers that don't want those entries filter them out.

Create and Read move to std::ofstream and std::ifstream in binary mode. Binary mode keeps the CR LF bytes exactly as written, which the parser relies on. Writing truncates much like CREATE_ALWAYS. Read returns "<missing>" when the stream fails to open and otherwise reads the whole file through istreambuf_iterator. The old Read opened the file with FILE_SHARE_READ | FILE_SHARE_WRITE. I need to confirm that ifstream's default sharing is enough wherever a test reads a log that is still open. LogCapture closes the log before reading, but the log's own tests need a look.

The Names loop turns into a for loop whose condition starts from whether the search handle is valid. It still skips directories and closes the handle only when the handle is valid, so its behaviour stays the same. The folder's removal of its files is not touched.

The tests should pin down several things. LogMessages has to strip exactly 24 bytes and the CR LF from normal lines, return an empty entry after a system text, return an empty entry for a short line, and ignore an unterminated tail. The canvas tests should show that each logged failure line comes through the shared path the same way as before, with the system text's CR LF entry filtered out.